The calculator is getting a hint button ("Tip") beside the third result, and keyboard users need to reach it the same way they reach the other calculator buttons: with a key of its own (? or F2, named in its tooltip) and in its place in the Tab order. There is also an access-key bug. When a hidden menu item shares its letter with a visible button, as "Andere getallen" does beside the level choice, Alt plus that letter does nothing at all. The visible button should be pressed.

Today `KeyboardEvent` looks at shortcut events only when they reach the menu bar. It swallows the event unless a visible, enabled menu item carries that mnemonic, so hidden items such as "Annuleren" cannot cancel anything while a level is being chosen. That guard is still right. What it misses is the case where a hidden item and a shown button claim the same letter. Qt then counts two candidates for the key, finds it ambiguous, and presses nothing. The pupil's Alt-letter for "Andere getallen" dies silently.

I will move this handling into a helper, `AccessKeyEvent`, and let it see shortcut events on the menu bar and on any `QPushButton`. A shown menu item with the mnemonic still wins; I return false and let Qt act.
- If the event reached a button and is not ambiguous, it is an ordinary mnemonic and I leave it alone.
- Otherwise, meaning the event reached the menu bar or the key is ambiguous, I search the form's push buttons for the first one that is `Pressable` and whose mnemonic matches. I press it through `Press` and swallow the event.

Reusing `Press` keeps the access key on the same path as clicks and calculator keys. The alternatives I considered are both worse. Renaming captions to avoid clashes is fragile across the Dutch and English texts. Hiding menu shortcuts by clearing item texts would disturb the menu itself.

A few edge cases need care. If no button matches, the event is still swallowed, which keeps the old protection against hidden menu items. The loop stops at the first match, so two visible buttons with the same letter give one press, not two. A non-ambiguous key that lands on the menu bar can now press a button, where before it was simply swallowed. Probably no visible button holds that letter in that case, because it would have made the key ambiguous, but I want to confirm this. I also need to check that the event filter feeding `KeyboardEvent` is installed on the push buttons. Until now it only needed the menu bar and R1/R2.

For the hint itself, this part of the work is small:
- `TipButton` goes into `kTabOrder` between R3 and `OplossingButton`, and the comment says "Tip" stands beside the third result.
- Its tooltip reads "Toets: ? of F2", and `CalculatorKey` maps `Qt::Key_Question` and `Qt::Key_F2` to it.

A pupil may be halfway through typing a number when asking for a hint, and the hint has to see that number as pressed. So I add `TypedNumberTakenFirst`. It remembers `SpelStatus`, calls `FinishTypedNumber`, and reports whether the status stayed the same. The hint code can then give up if finishing the number ended the exercise. The click handler, `WisTip` and `HuidigePositie` live in the new hint source and header and need wiring through `WireTip`.

Tests should check several things:
- Alt with the "Andere getallen" letter presses that button during the level choice.
- Alt with a hidden item's letter still does nothing to the menu.
- A visible menu item keeps its access key.
- ? and F2 press `TipButton` exactly like a click.
- A half-typed number is taken before the hint is computed.

The soak test should include Key_Question and Key_F2 in its random keys. It should also ask for hints through the button and compare the text with whether the position can still finish: a dead-end message exactly when no way reaches the target.